The gateway service and the window program can both run on the same program folder today. The service's lock only keeps out a second service, so the window program can start next to it, and then both fight over the modems and replay the same spool. I want one gateway per program folder, whichever kind starts first. When the service is refused, its message should say whether a service or the window program holds the folder. Its error lines on standard error should reach the journal as errors. An existing but unreadable Config.ini should stop the service with a configuration exit code that systemd does not keep restarting.

Right now main builds its QLockFile on programDir plus "/velmora-gatewayd.lock" and calls tryLock(0). On failure it reads getLockInfo and reports either "a service already runs on … (pid …)" or "cannot lock …". The window program never takes that lock, so the service only excludes itself. The window side now takes the same lock through InstallLayout::folderLockFile. That helper keeps the old file name on purpose, so an older service that is still running keeps a newer window out. The service should get its path from the same helper and not spell the name out again.

Now that either program can hold the lock, "a service already runs" can be wrong. I'll move the refusal text into a small lockRefusal helper. It still says "cannot lock" for any error other than LockFailedError. Otherwise it reads the lock info and checks the recorded application name. If the name is "Velmora", probably the window program's application name (worth checking), it reports that the window program runs on the folder with its pid. Any other name keeps the service wording. If the name is empty or unexpected, the message falls back to the service wording, which is acceptable.

Under systemd, standard error goes to the journal just like standard output. So fail() should prefix "<3>" when StdoutLog::isJournal(STDERR_FILENO) is true, and print plain text on a terminal. The GatewayDaemon constructor now takes logToJournal rather than logStamps. The call has to pass isJournal(STDOUT_FILENO) directly, not its negation, or the meaning flips silently. Before creating the controls, daemon.configReadable gets the refusal text "服务不启动". If it fails, main returns GatewayDaemon::ConfigExit (78, EX_CONFIG) instead of 1, so the unit does not restart the service on it. The unit file's restart rule still needs a look to confirm it excludes that status.

Tests should cover several cases. A lock held under the name "Velmora" gives the window-program message, and any other holder gives the service message. An error other than LockFailedError gives "cannot lock". The "<3>" prefix appears only when standard error is the journal. An unreadable Config.ini makes the service exit with 78.